In ComputePit5, every year-to-date read of a month-table field measures the field name and hashes its full text in a Qt hash, even though the names are fixed strings and the index only needs looking up once. This runs for every month and field on each PIT-5 computation. The lookup should be cheaper and should not depend on Qt containers, and the figures must stay the same.

Today the `ytd` lambda keeps a function-static `QHash<QByteArray, int>`. On every call it wraps `name` with `QByteArray::fromRawData`, which needs `qstrlen`, and then hashes the whole string. Only on a miss does it ask `monthTable->fieldIndex`. Every name passed here is probably a string literal, so the pointer already identifies the field. I plan to key a `std::unordered_map` on the `const char*` itself. A lookup then hashes a single pointer and never reads the characters. The cache stays static and is filled on first use through `emplace`, and the `QHash` include goes away.

The main edge case is what a pointer key means. If the same text appears at two addresses, it gets two entries, which is harmless because both resolve to the same index. But a reused or changed buffer would return a stale index. So I need to check that every caller of `ytd` passes a literal, and I will make the comment say that the key is the name as written at the call site. The static cache also assumes that `monthTable`'s field layout never changes between calls, as it already does today. A test should show that the PIT-5 figures are unchanged across several settlement months and repeated calls.